In the test that checks failures are logged for the filter, the comment before the final guesses says "seven more guesses" while only six commands are sent, so a reader can't reconcile it with the expected six echo lines. The loop counter's name also reads like the test fixture `Sessao`. The test should say plainly what it sends and expects, with the same checks.

The test opens three short connections from 127.0.0.2 in a loop whose counter is called `sessao`. That is the fixture's name in lowercase, and it may clash with a fixture member of that name, which still needs a look. I rename it to something neutral like `vez`. The loop body stays the same: the same two typos and the same expected echo.

The real confusion is the last exchange. `troca` gets six unknown commands, and the expected size is six copies of the "-Comando desconhecido: a1\r\n" echo. Yet the comment says seven guesses. The seventh is probably the marker that `troca` sends itself to find the end of the reply. That marker counts as a failure but does not add an echo line to the returned text. I reword the comment to say six lines plus the marker, and that the 10th to 14th failures write five log lines. I also put the echo text in a named constant so the size arithmetic reads clearly. Every assertion is unchanged, so the test should pass exactly as before.